The test harness that runs the program on its own Xvfb server can put only openbox, fluxbox, icewm or no window manager on it. KWin is a window manager many users run, and it behaves differently. For example, it maps a window as tall as the screen maximised vertically. So the tests should also run under KWin and be skipped where it is not installed. Tests also need a way to move a program's window to a given point, as a user's drag does, so that moves between monitors of different scales can be checked.

Today `XDisplay` uses one name per window manager for two jobs. `nameOf` returns the label ("openbox", "fluxbox", "icewm", or "none"), and that same string is the executable that `installed` looks for with `QStandardPaths::findExecutable` and that `start` launches. KWin breaks that assumption. Its label is naturally "kwin", but the X11 binary is `kwin_x11`. So I add a Kwin value to the enum, keep `nameOf` returning "kwin", and add a separate `executableOf`. It maps Kwin to "kwin_x11" and falls back to `nameOf` for every other value. Both `installed` and `start` use it, and openbox still gets `--sm-disable` as before. I don't rename anything else, because other callers probably rely on `nameOf` for row names and messages.

KWin needs its environment handled. Its compositor would draw every frame in software on Xvfb, so I set `KWIN_COMPOSE=N` in the environment that `start` gives the manager. The other window managers should simply ignore that variable. It runs without a session bus, which I only note in a comment. The existing readiness check, where a running window manager names itself on the root window, still has to pass under KWin, and I should confirm that it does.

I also add `moveWindow(id, to)`, which calls `xdotool windowmove` through the existing `client` helper. Under a window manager, that is a request to the manager, the same as a user's drag. The new scale test needs it to move the main window between a monitor at 1× and one at 2×, under openbox and with no window manager. It should check that the window keeps its 990 × 600 in its own units and lies wholly on the monitor it lands on. I also add a KWin row at 1024 × 600 to the first-start frame test, since KWin maps a window as tall as the screen maximised vertically. That row is where a difference would show up.